The main window never shows a board of silo-block frames. Clearing and rebuilding the configuration do nothing, the board's suspensions come back empty, repainting only touches the detail tree, and the "Порт обмена" submenu is never filled. The board needs to be built from the settings and the layout file, with each frame showing its suspensions. A pass started from the menu, including one stopped half-way, should work in the no-port mode, the data file should be saved afterwards, and a layout file that could not be read should be kept when the window closes.

In this file ClearBoard, RebuildConfiguration and BuildPortMenu are empty stubs. BoardSuspensions returns an empty vector. RepaintBoard only calls RepaintDetal on vtDetal. Each one carries a comment describing what it is meant to do: free the frames after writing the layout file, rebuild the detail rows, frames and data file, return the suspensions in board order, invalidate the frames, and list the serial ports. These functions are part of the board, so I am moving them out of this stub file and into the code that owns the board. The window already reaches that code through a Board member of type TBoardHost. With the stubs moved out, this file no longer needs the DetalTree include. RebuildStateReport stays here as a stub.

Before I move them, I have to check two things. Every declaration in FMain.h still needs a definition, and no name may be defined twice. The build needs a look as well, so the new source is compiled and linked. A test should start the demo with no_com. It should check that two frames are built, each with 2 rows, 3 columns and the expected caption and size, and that each cell's suspension is the one from HardConfig's blocks. It should also check the colour of the sensor bands, a menu pass, a stopped pass, the data file saved afterwards, and that an unreadable layout file is kept when the window closes.